The Python module currently offers only the Player and Recorder classes, so scripts cannot produce animated GIFs from their own code. A GIF encoder should be available as a public class named GifEncoder, importable from the module the same way the other two are.

Public classes are registered through a fixed-size constexpr std::array of PublicClass entries, each pairing a Python-visible name with the class definition from a matching <name>_class.cpp. The comment above it says new classes are added right there. Today the array holds two entries, Player and Recorder, so no other class reaches Python through it. I register the encoder through this same table rather than wiring it up by hand at module init. That keeps it on the shared registration path, whatever that path does for the existing two.

The work is small. I include native/gif_encoder_class.hpp, bump the array size from 2 to 3 and add {"GifEncoder", gif_encoder_class}. If the size and the number of initialisers disagree, the array either fails to compile or gets a zero-initialised trailing entry, so the two must move together. The header and the class definition are separate pieces of work that still need writing. A test should import the module and check that GifEncoder exists and can be constructed, and that Player and Recorder are still exposed.